Two pieces of code walk DHCP option areas (the code, length, value entries of RFC 2132 section 2) separately: the option index parser, and the PXE option and sub-option parser. Each has its own pad, end and bounds checks, so the two can drift apart. I want a single walk that both use, with the same view of which entries lie wholly inside the area. Each caller must still keep its own rule for an area whose last entry overruns: the index drops the whole area, while PXE parsing keeps what came before the overrun.

Today `ParseArea` walks the area with a `ByteView` and `Has` checks. It skips PAD, stops at END, and clears the index when an entry runs past the end (`kMalformed`) or when `AddEntry` fails (`kNoMemory`). The PXE file has its own `WalkArea` template with a void visitor. That walk simply returns on a short or overrunning entry, so it can neither report why it stopped nor let the visitor stop it. The bounds logic is written twice and in two styles, so it is easy for the two to disagree.

I'll put one walk in the codec header, next to the option-index declarations. It is a template, so the callers' lambdas stay inline. The visitor returns bool, and the walk reports how it ended: the area was finished by END or by running out of bytes, an entry overran, or the visitor stopped it. I considered adding an "abort and clear" mode to the walk, but the two callers want opposite overrun policies, so that choice belongs to each caller. The overrun check tests `Length - At < 2` first, so the length byte is never read past the area, and then compares that byte with the remaining space. The header needs the PAD and END codes, so it probably has to include `bootp_wire.h`. In the PXE file, `WalkArea` goes away, and both visitors return true and ignore the result. `ParseArea` maps a stop to `kNoMemory` and an overrun to `kMalformed`, clearing the index in both cases.

Tests should check the following. A missing length byte and an oversized value both give `kMalformed` with an empty index. PXE references found before an overrun are kept. Bytes after END are ignored. PAD runs and zero-length values are handled. An area that ends without END still parses. A failed `AddEntry` gives `kNoMemory`.